The comment above TwiMaster::SpeedOf's speed table reads awkwardly. It says the times are "the I2C specification's minimum" and that the ATmega328P's TWI unit is "specified up to 400 kHz". The comment should say more precisely what the numbers mean and how the 400 kHz limit applies, so that readers trust the table.

The comment on the kSpeeds table in TwiMaster::SpeedOf explains where its timing numbers come from: nine clock periods per byte, and the other times from the I2C rules for standard mode, fast mode and fast mode plus. The wording is loose. "The I2C specification's minimum" is ambiguous, because it can be read as a minimum clock rate rather than the shortest permitted durations. It also uses "specification" and then "specified" for two different documents. I will reword it so the times are called the shortest the I2C bus allows in each mode, and so the ATmega328P's TWI unit is described as rated up to 400 kHz.

Only the comment changes. The table values, the lookup and the remark about a 1 MHz master's 0.5 us (8-cycle) SCL low time being shorter than any interrupt's entry stay as they are. The change affects no behaviour, so no test is needed. I will only check that the comment still reads cleanly with the unchanged lines that follow.